In some languages, two captions in the same menu or dialog use the same keyboard access key, the letter after "&". When that happens, pressing Alt plus that letter reaches only one of them, or cycles between them. Within the help menu, the options dialog and the high-scores dialog, every caption should have its own key in each language the game ships. That includes the dialogs' fixed "&OK" button. A test should catch any clash that creeps back in.

Captions come from the Language object through GetLang(id). The object reads the current language from an int16_t it is handed at construction. So I can build one Language, call fillPaths with the application directory, and then switch languages by changing that variable. I check languages 0, 1, 2, 3 and 6. I list the caption ids per group: 120, 122 and 123 for the help menu. The options dialog and the high-scores dialog each get their ids plus the literal "&OK", because that caption does not come from the language table but still competes for keys within the dialog. The group ids are my reading of which captions live where. I should confirm them against the menu and dialog code rather than trust memory.

For each caption, the key is the first "&" that is not part of "&&", and I skip the pair when I find "&&". A trailing "&" yields no key. I case-fold the key, since Alt+a and Alt+A are the same key. Captions without a key are ignored. I collect every clash, naming the language and both captions, so that one failing run shows all of them. Where clashes show up, I have to fix the translation strings for those languages, which probably live in the language data files.